Several one-line conditionals and short function bodies in the catalog and server code put the body on the same line as the `if` or the signature. This clashes with the layout used elsewhere and makes the lines harder to scan and diff. Reformat them so each body sits on its own line, with behaviour left exactly as it is.

In `location_without_credentials`, the early return for non-FTP servers shares a line with its `if`. In `CatalogFile::file_name`, two conditions are written the same way: the character-replacement check inside the loop, and the append of `catalog_name()`. The loop check is long enough that the assignment of '_' trails far to the right. I want each guarded statement on its own indented line. I am not adding braces, because the single-statement bodies read fine without them. The related short helpers, `Bytes::text` and the `is_ftp` and `is_http` inlines, get the same treatment, with their bodies moved onto separate lines.

This is layout only. The conditions, the order of operations, the '_' substitution and the ".sav" suffix all stay the same. No test should change. The existing tests on catalog file names, and on stripping credentials from FTP URLs, should pass untouched. That is the check that nothing but whitespace moved.